The form-description type, its element list and its parse function still carry German names, while the surrounding public interface (LoadForm, CreateControl, FormElement, width/height) is English. Give them English names so the form API reads consistently for everyone working across the headless, Qt and Win32 backends.

Today the header declares a struct FormBeschreibung with a vector member elemente and a free function FormLesen that parses stored text into it. Every backend's LoadForm (headless, Qt and Win32) calls FormLesen on the resource, checks form.name against already open windows, then iterates form.elemente to create controls. These three identifiers are out of step, and FormElement's field art is German too, though the struct name FormElement and fields like title, width and height are already English. I rename the struct to FormDescription, the member to elements and the function to ParseForm, in the header, the parser and each LoadForm.

I leave the German error texts, Laufzeitfehler and backend-internal names like elemente_ and Nachschlagen alone; that is a broader cleanup, and changing user-visible messages would ripple into anything that compares them. The parsing logic and the "stored order" guarantee stay as they are. I still need to search for other callers, probably tests, that use the old names, since nothing keeps them as aliases. A test should show that a form still parses to the same name and element order.